When the uninstaller is started with its record named on its own, such as --uninstall="PloveUninstall-Rel A.dat", with no folder in front, it does not seem to find the other products' uninstall records that sit beside it. A file that another installed product also lists can then be deleted, which breaks that product. A relatively named record should be resolved against the current folder, just as an absolute one is, so that shared files stay and only the product's own files, record and registry key go.

The uninstall worker already protects files that another product's record lists; the existing FilesThatAnotherProductListsStay test covers that when the record is given with its full path. My guess is that the worker takes the folder to search for sibling records from the folder part of the record path it was given. With a bare file name that folder part is empty, so the search probably looks in the wrong place, or nowhere, and finds no other records. Every file in the record then counts as unshared. I need to check where that folder comes from before I settle on the fix.

The fix I want is to turn the record name into a full path against the current folder before anything reads it or searches beside it. Handling an empty folder part as a special case only at the point of the sibling search would miss any other code that uses the same path. Deleting the record and removing the registry key should behave the same whichever way the record is named.

The test registers two products under one suite folder. Both list shared.txt, and only "Rel A" lists own.txt. It sets the current folder to UninstallFolder() and runs the uninstall with a quoted, relative record name that contains a space. It then checks that shared.txt survives, that own.txt, Rel A's record and Rel A's uninstall key are gone, and that no message appears. The test saves and restores the current folder so later tests are not affected, and it cleans up the suite folder and "Rel B" at the end.